The tests for the master dialog's plate list check grid cells by bare column numbers such as 1, 2, 3, 4, 6 and 7. These numbers only make sense if you open the dialog's source and count through the column order there. Those names live in a file-local enum, so the tests cannot use them. If a column is ever inserted or reordered, the tests would quietly read the wrong cell. The plate column positions should be nameable from outside the dialog, so tests can address cells by meaning and follow any reordering automatically.

Today the plate list's column layout is declared inside the dialog's source file as an unnamed-namespace style enum, PlateColumn, running from PlateColNo through PlateColBaseNo and ending in PlateColumnCount. The PlateColumns table, the static_assert that it covers every column, and the plateColumns() array all key off it. Nothing outside that translation unit can see the names. So the test file falls back to literals: it reads cells(2, 1) for the 구분 column and cells(6, 1) for the management number. It is easy to misread these, since cells takes the column first and row second.

The fix I want is to move the enum into TFrmMaster's public section in the header, keeping the same enumerators in the same order. The numeric values then stay identical and the runtime behaviour doesn't change. I prefer this to a separate free header or duplicated constants in the test. The columns belong to this dialog, and nesting them under the class scopes names like PlateColIdx so they don't leak into the global namespace. A plain enum rather than enum class keeps the implicit int conversion. SetGridColumns, the GridColumn initialisers and the std::array size all rely on that conversion, and so does cells() in the tests.

Once it moves, the source file must qualify every use. That covers the PlateColumns entries, the GridColumnsCover static_assert against TFrmMaster::PlateColumnCount, and the three std::array sizes in plateColumns(). Other spots in the same file probably refer to the plate columns by their short names too. Inside TFrmMaster member functions those resolve without qualification, but any free helpers would need a look. The comment about column 0 holding the row number belongs with the enum now; the table keeps only the note that the fill records the fields.

In the tests, custodyListedFirst and deleteMarkedOnly should switch to the named columns. The static_assert already guarantees the table and enum agree. The tests then pin down that each named column actually carries the expected value, for example 영치 under PlateColGbn and the base number under PlateColBaseNo.